When the CLI runs as a systemd service, its error lines on stderr land in the journal at the same priority as the ordinary log lines on stdout. That makes failures hard to spot or filter. Error lines should carry the journal's error priority when stderr is the journal, and look unchanged otherwise.

Today Fail prints "zentrova-cli: " plus the message to stderr. A few other call sites write the same prefix by hand before printing a CP932 message: the simulate range error and the test-mail host error. The journal cannot tell these lines apart from log output. systemd understands a leading "<3>" as error priority, but only on a stream it owns. Printing that prefix always would put junk in front of the line on a terminal or when stderr goes through a pipe. So I check $JOURNAL_STREAM, which systemd sets to "device:inode" of the stream it connected. I fstat stderr and compare both numbers. That way the prefix is not added when a child has inherited the variable but has its stderr redirected somewhere else.

I cache the result in a function-local static, because stderr does not change during a run. I expose it as ErrorLead() so that the hand-written prefixes can call it instead of repeating the string, and every such call site has to switch over to it. If the variable is missing, malformed, or fstat fails, the plain prefix is used. A test should set JOURNAL_STREAM to stderr's own device and inode and expect "<3>zentrova-cli: ". With a mismatched or missing value it should expect plain "zentrova-cli: ".